Several test files and at least one header no longer match the project's automatic formatting style. They contain one-line `struct Case { ... }` definitions and case tables packed several entries to a row. They also have trailing comments aligned by hand with uneven spacing, one-line if/else statements, and declarations and expressions that run past the line limit. Running the formatter on them produces unrelated churn, and any format check flags them. These files should be brought into the formatter's style with no change in behaviour, so that later edits yield clean, reviewable changes.

The date-text tests define their table rows through small local `Case` structs, and each one is written on a single line. Examples are the struct holding format, value and text in FormatDateTimeTokens, and the one holding text, ok and value in ParsingDatesAndTimes. Several tables pack three or four rows per line with spaces added by hand to form columns. The trailing comments on the "hh:mm", "h 'h' m" and "mm/dd/yyyy" rows are padded to a column that is no longer the natural one. None of this is wrong, but it is not what the formatter produces. Every time someone formats the file, these spots rewrite themselves and drown the real edit.

The cause is that the files were laid out by hand and not by the tool. So the fix is simply to apply the formatter's output and not to argue with it. I could wrap these tables in format-off markers to keep the hand-made columns. That leaves the tree inconsistent, though, and every new table would need the same treatment. I would rather accept the tool's layout everywhere, including in the sibling test files and the header that show the same problems. These include the one-line struct in the code-page test, the single-line if/else that restores TEMP in the message tests, the long `QString(...).arg(...)` chain in the registry dump helper, and the over-long `LayoutLeftCenterRight` declarations.

The layout the formatter picks depends on the table. Each struct body spreads to one member per line. TwoDigitYearsFollowTheWindow keeps its cases packed but re-spaced, because every entry is short and uniform, so the result is still a grid. The date and time tables in ParsingDatesAndTimes mix short and longer entries, such as one with an EncodeDate call, so the formatter breaks them into one entry per line. I accept both outcomes as they come, and I do not force a shape the tool would undo. Trailing comments end up two spaces after the longest code in each aligned group, and that group is smaller than the one chosen by hand.

The one edge I have to watch is anywhere layout can change meaning. The code-page test compares against `"a\x88" "b?c?"`. These two adjacent literals must stay separate, because merging them would let the hex escape swallow the following `b`. The formatter only moves them onto separate lines and keeps the split, so this is fine, but I check it explicitly. The function-pointer member in ParseErrorsQuoteTheText, `TDateTime (*parse)(const QString&)`, also needs its declarator kept intact when the struct is expanded. Beyond that the change is purely whitespace. No literal, value, expected string or call is touched.

Nothing else has to change in logic. I still need to look over the remaining test and source files to see whether more of them drift from the style in the same way. I would rather sweep them all together than leave a partial state.

For verification, the test files must compile and pass exactly as before, since every table still holds the same entries in the same order. The useful check is that running the formatter again on these files is a no-op. A format check, if the project runs one, should then report nothing for them. A quick review of the string-literal and function-pointer spots confirms that no token was altered.